Table loads now parse records on several threads, but the benchmarks only report wall-clock time for the default setting. That hides both the total CPU cost and how a machine with a single core fares. The load benchmarks should report process CPU time alongside real time, and there should also be a run on one loading thread. This lets us judge whether the parallel load pays off.

Today the BIG macro registers the heavy benchmarks in milliseconds, with a minimum time of 2.0 and UseRealTime. The reported figure is therefore wall time, and the CPU column covers only the benchmark's main thread. Once the reader hands record parsing to worker threads, that CPU column undercounts the work. Adding MeasureProcessCPUTime to the macro makes every big benchmark report CPU across the whole process, while UseRealTime still drives iteration. That keeps the other benchmarks comparable too. I don't need a per-benchmark flag.

For the single-core case I add BM_Engine_LoadFileOneThread, which reuses BM_Engine_LoadFile unchanged. Around that call it switches the table reader's new test hook, SetTableLoadThreads(1), and afterwards restores whatever setting it returned. The restore has to happen so that later benchmarks keep the default, where 0 means one thread per core. The fuzz target uses the same hook to check that a one-thread load matches the chunked load. The benchmark only has to keep the setting scoped and the iteration accounting identical to the multi-thread run.